The JSON string writer decodes UTF-8 with 32-bit offsets, so texts of 4 GiB or more are mishandled. The debug quoter gets this right, but only through its own copy of the decoding trick. Both should handle texts of any size correctly through one shared, tested way of decoding a single character.

Today append_json_string casts text.size() to int32_t and runs ICU's U8_NEXT over the whole buffer with int32_t indexes. Past 2 GiB that wraps, and the writer misreads or skips bytes. append_debug_quoted avoids this by handing U8_NEXT a window of at most four bytes starting at the current offset and tracking its position in int64_t. The fix is already proven, but it lives in only one place. I'll move that window approach into a utf8_step(text, i) helper in the base UTF-8 module. It returns the code point (negative when the input is not UTF-8) and the number of bytes consumed. Both callers then switch to std::size_t offsets and drop their direct includes of ICU's UTF-8 header. Widening the JSON indexes to 64 bits would be the smaller edit, but U8_NEXT's counters are still 32-bit, so only a bounded window is really correct. The helper assumes i is less than text.size(), and both loops already guarantee that.

In the JSON writer, a valid character now advances i by step.size inside the run. An ill-formed sequence copies the run up to i, emits U+FFFD, and then advances, so the run boundary stays the same as before. Tests should check the step size for ASCII, two-, three- and four-byte characters. They should also cover truncated sequences, where U8_NEXT swallows only the valid prefix, and surrogate, overlong and lone-continuation bytes, which step by one. A sparse mmap of just over 4 GiB can prove that a character straddling the 2^32 mark decodes, and that a sequence cut off at the end of the text still reports its prefix length.